The web page's description of the form gives the figure's name but says nothing about the option buttons' group. The desktop gives screen readers that group's name, "ドラッグの動作", and covers it over the teal panel behind the buttons. The browser page should expose the same named group over the same area, so assistive technology finds the same thing on both.

PageDescription builds a JSON object for the page out of Form1Controls. Today it emits the caption, figureName, backColor and then the buttons, and leaves out the option group. The desktop window names its OptionGroup with a literal string and builds that group from c.Shape1. I'm moving the name into a shared constant, OptionGroupName, next to FigureName, so the desktop and the page can't drift apart. The desktop code then reads its accessible name from that constant.

I'm adding an "optionGroup" object after figureName. It carries the name plus Shape1's Left, Top, Width and Height, written with AppendNumber in the same form units as the other fields. The page script probably needs to read this object and place a labelled group element over that rectangle, and that part still needs a look. A test should check that the description holds the group's name and Shape1's bounds, and that the JSON stays well formed with the closing brace.